When a measurement is started from the results screen, the start is given a short deadline even if the device's worker is idle. A start can then fail for no real reason. A start should only be time-limited while that device's worker is still finishing a stop. Otherwise it should wait until the worker takes it.

Right now toggleDeviceMeasurement and onMeasurementSelectStartStop pass a finite deadline straight to startMonitoringAt. The first uses QDeadlineTimer(startWaitMs) and the second uses the shared deadline. That bound only makes sense when the worker may be held up finishing a stop. An idle worker takes the start at its next tick, so a finite deadline there just adds a way to fail, and that would probably land in onStartsFailed. I'll add a small static helper in the view model. It returns the given bound when list.isDeviceInUse(device) is true and QDeadlineTimer::Forever otherwise, and both call sites will use it. I'd rather keep it in the view model than change startMonitoringAt, because the view model already has the device and list at both start points. I'm assuming isDeviceInUse really means "a worker is still busy with this device", and I need to check that.

On the worker side, post now merges queued requests. Of consecutive stops only the first is kept, and of consecutive starts only the last, which keeps the queue short while the worker takes nothing. The request queue becomes a std::vector, and takeRequests has to index it with int casts. A test should check three things. A start on an idle device gets an unbounded deadline. A start on a device still in use keeps the passed bound. Back-to-back starts collapse to the later one, and back-to-back stops keep the first.